The automation channel, which plays the window system as well as the person, activates a window in a step of its own before each pointer act. When the act is then refused (no such control, control not usable), the window has been activated anyway and EVENT:GainFocus has gone out for an act that never happened. The activation and the act should be one step, so a refused act activates nothing, while a successful one still gives GainFocus ahead of the act's own events. A view whose window system activates on click should keep reporting that through Activate, with no activation from the act itself.

Today ViewInput::PointAt opens its own ModelTransaction, reaches the window with field 0, and calls Model::Activate with GainFocus::kPerson when the window is not the one worked in. The channel's PointAt helper calls it from OpPress, OpMenu, OpType, OpSelect, Click, OpThumb and the other pointer handlers before the real act. Because PointAt only checks that the window is reachable, a request against control 99 activates the child, posts GainFocus, and then Press returns kNoSuchControl. Activation and act are two transactions, and the first cannot know whether the second will be accepted.

Passing a flag through every act's signature would touch Press, Type, Click, Scroll, Thumb, ColumnWidth, Select and Focus, plus all their callers, just for one client. Instead I make it a mode of the calling thread: a PointerActivates scope object that bumps a thread_local counter. A helper, PointerDown, activates the window inside the act's own transaction when the counter is positive and the window is not worked in. I call it in ToControl only after Reach succeeds and after the `valid` check, in Press after Reach, and in Focus after the TakesFocus check, so refused acts return before any activation. Counting rather than a bool makes nested scopes harmless; copying is deleted so the count stays balanced. The frame-while-MDI-child rule is kept because PointerDown uses WorkedIn, exactly as PointAt did.

PointAt goes away from ViewInput and from the channel; the handlers call the acts with w.id directly, and the channel probably opens one scope around request handling, which still needs a look. The header's opening comment and the act documentation must describe the scope instead of PointAt.

The test should pin down that pressing the frame's toolbar (field -21) inside a scope leaves the MDI child active; that a Press on the child outside any scope is kDone yet leaves it inactive, since activation there is the view's business; that inside a scope Press on control 99 gives kNoSuchControl and the child stays inactive; and that a valid Press then activates it. The child's event log should then read OpenWindow, GainFocus, Accepted 1, GainFocus, Accepted 1, CloseWindow, CloseDown, showing the click's GainFocus coming before its press and none for the refused one.